The ladder's resistor fields are read from text in two separate places: the GUI window reads them from its edit boxes, and the model builds a ladder from stored field texts. Each place has its own copy of the parsing. They should share one reading of the ladder's texts so the two can never disagree on what a field means.

Today KbdCalcWI::ReadLadder and LadderOfTexts each repeat the same loops. Human2Double runs on hi[0] for the top resistor, hi[1..7] for the column chain and lo[0..6] for the row chain. The only difference is where the texts come from: widget text in one case, the LadderTexts strings in the other. That duplication is exactly how the two paths would drift apart. I will declare a single ReadLadderTexts in this header and implement it next to the other ladder helpers. It takes a small struct of string_views, hi with 8 entries and lo with 7. Both callers copy their texts into that struct and delegate. Views suit both sources better than owning strings, and the header only needs string_view.

The ladder's column[0] stays untouched, as before. The header comment records the convention that an empty or non-numeric text reads as 0, meaning a missing resistor. A test should build views with mixed values, blanks and junk. It should check that the result matches a hand-built Ladder and that both callers agree.